Our Lua binding benchmark only measures the entity script class: an entity's position, and an F32 attribute found by tag among eight. Each is timed against a hand-written lua_CFunction baseline that does the same work on the stack. The Maths, BitOp32 and Timer classes are now registered as engine classes, but nothing tells us what calling them from a script costs. I want the benchmark to also time Maths.sinF32, BitOp32.bitAnd and Timer.getTotalTime from the same Lua loop, each beside an equivalent hand-written baseline. That way any binding overhead on these small, frequently called functions shows up.

Today the benchmark file builds a "Hand" class out of two hand-written C functions, positionHand and attributeHand, and registers it through hxScriptClassOf. runLoop sets up the host, publishes the entity manager as m and the entity handle as h, then compiles a chunk that runs the given body 4000 times per round for 25 rounds. Each benchmark pairs a bound call with its Hand twin. Five more classes are now registered, among them Maths, BitOp32 and Timer, so the natural step is to add three more pairs that follow the existing pattern.

The baselines have to do the same work as the bound functions, or the comparison means nothing. For sinF32, the baseline takes the number, narrows it to float and multiplies by 0.017453292f to go from degrees to radians. It calls sinf and pushes the result, which needs cmath. I am inferring that the bound function takes degrees in single precision. I should confirm that against the Maths binder before trusting the numbers. For bitAnd, the baseline converts both arguments with hxScriptNumberToInt, the same helper the binding layer probably uses, ANDs them and pushes a number.

Timer is the tricky one. A timer carries no kind, and the fallback tables say a Timer function whose object is null, or a full userdata too small for it, gives a fallback. So the baseline has to repeat that check. It takes lua_touserdata, and when the value is a full userdata with lua_rawlen below sizeof(hxTimer), it drops the pointer. It then pushes t->total, or 0.0 when there is no timer. I am assuming the fallback value is 0. That is worth checking against hxScriptTimerFallbacks. Skipping the check would make the hand version look cheaper than any honest binding can be.

The loop needs a timer to pass. In runLoop I keep a static hxTimer, set total to 12.5, push it as light userdata, and set it as global t, next to m and h. That means including timer.h. A light userdata takes the light path in both versions, so the size check is never actually exercised here. The timing measures the common case, which is what I want. Making the timer static keeps the pointer valid for the whole run without touching the host's lifetime. The 12.5 is arbitrary but non-zero, so a broken lookup that falls back would stand out if anyone printed it. Using the loop index i as the argument to sinF32 and bitAnd (masked with 255) stops the calls from being trivially constant.

Beyond this file, the engine class table now points BitOp32, Maths, ScriptEngine, Timer and DebugDrawer at real factories. The engine classes test no longer hard-codes the list of built rows or the count of 18; it derives both from the table. This benchmark only needs the globals Maths, BitOp32 and Timer to exist after registration, which the table change provides. The file's header comment should list the new classes so it still describes what is measured.

No unit test covers a benchmark. The one check that matters is that each Hand function returns what its bound twin returns for the same input. That is probably worth a quick manual comparison: the sine at a few degrees, the AND at values around 255, and the timer's total for a light pointer. A mismatch would mean the two sides are timing different work.